Functions, procedures and services all reach into one shared server context object. That hides what each piece really depends on and makes them hard to build or test alone. Each part should receive only the collaborators it uses. Deleting an account should also stop removing stored files by hand.

Right now deleteAccount takes the database from call.ctx.db. Inside a transaction it collects the user's object ids and deletes the user row. After the commit it loops over those ids and calls std::filesystem::remove on call.ctx.objectsDir() / id, ignoring errors. So the handler depends on the whole ServerContext just to get the database and a directory path. It also copies file-removal logic that StorageService already owns. I'm replacing ServerContext with explicit services. FunctionCall will inherit a FunctionServices bundle holding db, clock, mailer, mac and storage, so the handler reads call.db. StorageService will take its objectsDir directly and gain removeFiles. That replaces the unused removeAllOf(userId), whose idea of deleting by user can't work once the rows are gone.

The handler should hand the ids it collected to call.storage.removeFiles after the commit. A missing file must still not be an error. The includes change from ServerContext.h to db/Database.h. ProcedureCall, RestService and the other handlers need the same treatment, and wherever these objects are constructed has to be checked. A test should show that deleting an account removes the rows and the files, and still returns deleted: true when a file is already missing.